The picture check and the picture import decide "does this picture decode?" in two different ways. The stored-picture check sends the bytes through the preview program. The import reads the file in this process. So a file that faults or hangs a decoder can still pass import. Both places should give the same verdict from the isolated preview decode, so that such files are caught before they reach the viewer.

Right now `UnreadablePicture::check` opens the file, reads it all, and asks `sandbox::Previews::ofApplication()` for a Fit preview at its own local `CheckSize` (256 × 256). Any failure from that is stored in `m_failure`. It treats a missing previews service, empty bytes, or a file that will not open as "fine". Import in `PictureImport::prepare` does not go through this at all. For non-HEIF files it calls `reader.read(kCheckSize)` in process, so a hostile file is decoded right here. I want one decode check in `PictureImport`, returning a `sandbox::PreviewFailure`, and both callers should use it.

Semantics change. An unopenable file becomes `Unreadable`, and a missing previews service becomes `NotStarted`. So `check` no longer quietly passes when the previews service is missing, though it still passes a file that will not open. I keep the later `QFile` open in `check` only to get the bytes for `ole::Document`. If that open fails I still return true, which is what happens for any file that will not open. The empty-bytes shortcut goes away. Import needs a German refusal text naming the file and `failureText(failure)`. The class comment should point at the shared check instead of a cache. Tests should cover a corrupt non-HEIF file being refused by both import and the check.